The gap-filling end-to-end test has its own private reader for the space-delimited series files the tool writes. It returns one column at a time, chosen by a positional index. Other end-to-end tests will need to read these same files. The test should use a single shared reader in the harness that returns every series in the order of the file's header ids, so each test does not carry its own copy.

Today the test file defines `column_values` in its anonymous namespace. It skips the header line and, for each data row, reads the year. It then steps through the fields until it reaches the requested 1-based column and records the value unless it is ".". It only ever sees one column, and the caller has to know that 1 means the first series. This parser is general to the core's columnar save format, so it belongs in the harness next to `split_lines`. There it can serve any test that reads `_raw` or `_gap` output.

I'll add a harness function that parses the header to learn how many series there are, skipping the "year" token. It returns a vector of year→value maps, one per id, in header order, and still leaves "." out. Filling every series in a single pass over each row is cleaner than calling a per-column reader repeatedly. It also makes the file's structure explicit. If a row is short, the loop stops at the first missing field, so trailing series simply lack that year. The header needs `<map>`, and the implementation file probably needs `<sstream>` checked. The test then drops its local helper and its `<map>`/`<sstream>` includes and takes `.at(0)` for the first series, which adds a bounds check. Its assertions about filled values lying positive and within the raw range stay as they are and should still hold.